The home-run reports print club names from wording fixed in the code. The league lists and the detail lines call the shared team-name lookup, and the club list captions come from a private table of padded prefixes. Other report files keep their own copy of that table, and the spacing differs between copies. Anyone who wants different club names has to edit several places, and the reports can disagree with each other. The home-run reports should take their club names from the same source the season uses, so that a change of names appears the same way everywhere.

At present this file handles club names in two ways. homerun_league_report and homerun_detail_lines append team_name(key_team(...)), a free lookup that always returns the same names. homerun_club_prefix indexes a file-local kClubPrefixes array of twelve padded strings, and any team outside 1..12 falls back to team 1. The pitcher report file has its own kClubPrefixes, which is almost identical but pads some entries differently, for example 横浜 and 広島. Because each report keeps its own copy, no single place holds the names, and they cannot be changed per season.

I want every name to come from a ClubNames object. For the short names it offers team_name. For each padded caption variant it offers form(ClubForm, team), so the home-run caption uses ClubForm::hr_title and the pitcher caption uses ClubForm::pitcher_title. Keeping these as separate forms lets each report keep its own spacing, and the different padding matters for column alignment on screen. I choose passing a ClubNames reference over a global setter because the other report functions take it the same way: pitcher, cumulative and monthly. A Season already carries clubs, so homerun_detail_lines can read season.clubs directly with no new parameter. homerun_league_report, homerun_club_prefix and homerun_club_report each gain a trailing const ClubNames& parameter. The header gives it a default of default_club_names(), so existing callers still compile and get the current output.

The 1..12 clamp stays in homerun_club_prefix before the lookup, so form() never receives 0 or 13 from here, and the fallback is still team 1. homerun_club_prefix returns a const Text&. That reference is only valid while the ClubNames object lives, and with the default argument it refers to whatever default_club_names() returns. I still need to check that this is a long-lived object and not a temporary. If it were a temporary, the reference would dangle as soon as the call ended. homerun_club_report builds the caption at once, so it is safe either way, but other callers that keep the reference need a check.

Other things have to change at the same time. The header declarations need the new parameters. ClubNames must provide hr_title strings that match the removed array character for character, including the full-width spaces. The callers of the report functions should probably pass the season's clubs so that custom names reach the screen. The body of homerun_club_report that is not visible here may also call team_name, and I need to check it.

Tests should show that with the default names each caption matches the old prefix exactly for teams 1 to 12, and that out-of-range teams such as 0 and 13 give team 1's prefix. They should also show that a custom ClubNames changes the league list team column, the club caption and the detail line "対" opponent, and that nothing else on those lines changes.